When the program ends abruptly while it holds both phone calls joined itself (third-party control), the two phones are left on calls that no one ends, so both sides get silence rather than a hang-up. Also, the phone system's password, read once and kept for the run, lingers in memory after exit. Ending the program should hang up those calls and clear the kept password.

MainWindow::endProgramAtOnce currently ends the run-time files, flushes, and calls _exit(0). Nothing tells the click-to-dial module that the program is going away. Once the program connects both calls itself and holds them, leaving like that means the phones never receive a BYE. Session timers only end such calls after a while, and only where the phones take them. The password is now cached for the whole run rather than read for each dial, so it also outlives the point where it is needed unless something wipes it. I insert endHeldPhoneCalls() and then platform::wipeLockedSecrets() before the flush and _exit.

endHeldPhoneCalls does nothing when no dial was ever made, which is why I call it rather than going through programClickToDial(). That call would load the module just to shut it down. endAtOnce has to send BYE without callbacks or a window, because the event loop is about to stop. The call comes after the run-time files are ended, and whether those BYEs actually leave the machine before _exit probably needs a look in the Sofia implementation. A test should check that held calls get BYE on quick exit, that nothing loads when no dial happened, and that the cached password is gone.